The listener and its connections reach straight into the endpoint object for everything they use. That includes its connection limit, timeouts, body budget, failed-credential sweep and request handling, all taken as private members of TEndPointBase. This ties the HTTP serving code to one class. It cannot be built, reasoned about or tested without a whole endpoint. The listener should serve from its own settings and a set of callbacks it is handed, and behave the same as it does today.

Today TListener holds a TEndPointBase reference, FOwner. It reads FOwner.FMaxConnections when admitting, calls FOwner.FFailedChecks.Sweep() on each sweep tick, wakes FOwner.FBodyBudget on Stop, and passes FOwner whole to every TConnection. The connection does the same: it loads FIdleTimeout and FFirstHeadTimeout from the owner and maps beast verbs to THTTPCommandType itself. The coupling runs both ways. The base has to expose internals to its helpers, and the helpers cannot exist without it.

I will split what the listener needs into two parts. The first is a limits value, TEndPointLimits, copied in at construction and holding MaxConnections, IdleTimeout, FirstHeadTimeout and MaxBodyBytesAtOnce. The second is TRequestHandling, a struct of std::function callbacks for credential checks, dispatch and the failed-check sweep. The body budget becomes the listener's own member, sized from the limits. A small interface class would be the other route, but plain callbacks let tests supply lambdas without subclassing. Copying the limits also replaces the atomic loads. Settings changed while the listener runs then no longer apply to it. I need to check that nothing depends on changing them live.

There are edge cases. SweepFailedChecks may be empty, so the timer guards the call. Members are declared with FLimits first, then FHandling and FBodyBudget, so FBodyBudget can be built from ALimits safely. The connection keeps references to the listener's limits, budget and handling, and those must outlive it. Stop joins every connection before the listener goes, which should cover that. The endpoint base still has to build these values and bind the callbacks, and the verb mapping probably moves there. Tests should cover these behaviours. An admission at MaxConnections is refused. The first-head and idle deadlines follow the limits. Stop wakes connections blocked on the budget. A missing sweep callback causes no crash.